After processing a series, the results view can still show detection from an earlier search. This happens when the search is skipped, refused, runs out of memory or finds nothing. The records may then show estimated pulses, tuples and chain rows that belong to another series, or to the same series under another task. Processing should always leave the series and chain records showing only the search that just ran. If that search did not detect anything, they should show no detection and no chains at all.

Today `process` clears the series' estimate, tuple and recognised-subset counts and the chain record's pretender and pulse counts only when `searches` is false, that is when the tuple guard or `chainRecordFits` refuses. If `runCurrentSearch` starts and fails partway, for instance on memory, whatever the previous search wrote stays in place. The same happens when it ends without detecting anything. The early return on `stop` also skips the clearing. The view then pairs the current series with stale pulses and chain rows.

I'll call `forgetDetection` unconditionally, right after the null check on `lpSeriesHeader` and before the guards run. Every path then starts from a record that shows nothing, the `stop` return included, and a successful search simply writes its own results over the cleared state. After the search, the chain record should keep its chains only if the series actually holds a detection. That needs a second helper, `keepChainsOnlyWithDetection`. Both helpers belong in a shared pipeline header, so the statistical grid run can apply the same rule to the window's chain record when it takes the last repeat's chains. I'd rather not patch each failure branch of the search separately: clearing up front is one place, and it cannot miss a path added later.

The test should drive several entries: a refused tuple guard, a chain record that does not fit, a search that detects nothing, and possibly a failure in the middle of a search. Each entry should follow an earlier successful detection. The test then checks that the series counts and the chain pretender and pulse counts are zero, that the expected message boxes appear, and that the paint is fresh.